Reading a register description still evaluates every `start` and RegisterGroup `size` text of content the filter leaves out of the tree, just to decide whether to leave it out, and then replays those texts for the checks. Without checks those values show nowhere. Left-out content should skip that work. Its text length should still count, so the expression-text bound trips on the same input whether content is left out or kept.

Today `RegisterFilter::acceptEvaluated` calls `evaluatesWithoutSpending` on each address text not already in `evaluating_`, and rejects the content when a text does not evaluate. The check side, `LeftOutRegisterChecks`, has its own trial cache built on `evaluateTextWithoutCounting`, a per-holder `pending_` list, and `replay`, which runs `evaluateOnce` when the holder's addresses are evaluated. `restart` and `leftOut` on `LeftOutContentCheck` exist only to feed that bookkeeping. It is a lot of machinery for values that, without checks, nobody sees. I'll drop the trial evaluation, both helpers in this header, the trial and replay members, and the `restart`/`leftOut` hooks. `RegisterFilter` then no longer needs a parser in its constructor. How the checks manage without the replayed evaluations still needs a look.

The length accounting stays. `expressionBytes_` is kept on the holder and spent through `spendExpressionText`, so the bound trips where the content stands, and not at all for content the preprocessor drops. Until now a text longer than `kMaxExpressionLength` was rejected by `evaluatesWithoutSpending`, so `acceptEvaluated` now needs that check itself. Content with such a text stays in the tree, where the evaluation reports it.

For comparison I'll add an environment switch that keeps all content in the tree. Tests should pin down a few things. The bound fails on the same input on both paths. An over-long text keeps its content in the tree. A non-evaluating text inside left-out content no longer forces the content back into the tree.